The numbers command works out which date its forecasts are for with its own inline rule: the reference date if valid, otherwise today. It repeats that rule twice. It should use the single shared definition of the forecast date, so every entry point agrees and the rule lives in one place.

In ComandoNumeros::json the forecast date appears twice with the same ternary, e.referencia.isValid() ? e.referencia : e.hoje. One copy feeds CalculaNumeros and the other fills the "referencia" field of the JSON. The same rule probably exists elsewhere too, since the GUI dialogs also make forecasts. EntradaCli is gaining pedido(), which builds an AnalisePedida from nome, nascimento and referencia, and dataPrevisoes(), which asks that request for its date with hoje as the fallback. So I replace both ternaries with e.dataPrevisoes(). That way the date used for the calculation and the date reported can't drift apart. I'm not keeping a local variable in json, because the shared helper already makes the rule a single call.

The edge case is an empty or invalid reference. I still need to check AnalisePedida::dataPrevisoes to confirm it treats an invalid QDate exactly like the old isValid check did. A test should pin two things. First, with no reference, "referencia" equals "hoje" and the numbers match today's. Second, with a reference, both the field and the cycle values use it.